The members of the model struct and of the coarsening scratch lists use lowercase names such as `mnpex`, `nboun`, `melnp`. The work-area arrays they hold are booked and looked up under uppercase names such as "MNPEX", "NBOUN" and "MELNP", and the routines they are passed to use those names too. Reading a call means translating between the two spellings, and a wrong mapping is easy to miss. I want each member spelled exactly like the array or count it holds, across every file that uses the struct. Behaviour and output must not change.

Today `VomarModel` keeps its counts as `nel`, `nnp`, `nge`, `nma`, `mxgepr` and `mxmapr`, and its spans as `mnpex`, `nboun`, `mnpc` and so on. `find_model` and `book_tables` fill those spans through `find_ints`, `find_reals`, `book_ints` and `book_reals`, using uppercase keys like "MNPEX" and "MELTYP". In this file, `fix_riser_ends` and `segment_ends_known` build a `FirstPositions` over the leading `nnp` entries of `mnpex`. `fix_riser_ends` also sets six entries of `nboun` for each riser end. `coarsen_mesh` books MELNP, MNELNP and MSKPEL into a `CoarseningLists` and passes MELNP and MNELNP, with the model spans, to `MKELNP`.

Nothing is computed wrongly. The problem is readability. Every use makes the reader map a lowercase member back to the uppercase work-area name and to the argument name of routines like `MKELNP`, `MRKSKP` and `SKPCHG`. These argument lists are long and positional, so names that match the array names are the easiest check that the right array lands in the right slot.

I rename all members of `VomarModel` except `nh`, and all members of `CoarseningLists`, to the uppercase names of the arrays or counts they hold. That includes `NGE` and `NMA`, which are counts rather than booked arrays, so the counts match the scheme as well. I considered a thin accessor layer or a comment table mapping the names. Both keep two spellings alive, and the struct is a plain bag of spans that the call sites read directly, so a straight rename is simpler. I leave `nh` lowercase, with its "hinge elements" comment. I also keep the lowercase `c.mxgepr` and `c.mxmapr` on `Conversion` and the local `nel` in `book_tables`, since those belong to the conversion or are local to one function.

Several places have to change together. This file's accesses and the designated initializers for `CoarseningLists` (`.MELNP`, `.MNELNP`, `.MSKPEL`) must follow the struct; designated initializers must also keep the declaration order. `find_model` and `book_tables`, and the wrapper functions `build_properties`, `mark_coarser_mesh`, `compact_mesh`, `add_hinge_materials` and the `write_*` family, all need the new spellings. I still need to search the project for any other reader of these members, because a missed one fails to compile rather than misbehaving. The argument order in every call stays exactly as it is. The booking sizes in `coarsen_mesh` also stay as they are: `kMaxElemsPerNode` times node count for MELNP, node count for MNELNP, element count for MSKPEL.

Since this is a pure rename, the compiler is the main guard. A test should still check that a conversion gives the same output as before: same fixed degrees of freedom on riser ends and the same "Illegal node:" message for an unknown node. It should also check that the coarsened element and node lists are unchanged. Any existing test that reaches into `VomarModel` members will need the new names.